When two or more ROIs sit close together, for example two ROIs over the same cavity, their text labels on the camera view are drawn on top of each other. That makes the values unreadable. A label near the bottom or right edge can also run out of the picture. Labels should never cover each other and should stay inside the view. The first label should keep its usual place whenever it fits. During an NG hold, the label of a failed ROI should also say plainly which ROI failed, with its tool name, its value and its limit, so the operator can see the cause at a glance.

Right now each ROI label is placed on its own. Its top comes from labelTop(anchorY), which puts it above the anchor unless that would leave the picture. Nothing checks the labels already drawn, so two anchors a couple of pixels apart give almost identical rectangles. The paint code in CammerWidget works with fixed kLabelWidthPx and kLabelHeightPx constants rather than the real size of the text, so it also cannot tell whether a label runs past the right edge.

I want a pure helper in the labels module, placeLabels. It takes the rectangle each label wants plus the picture area and returns the final rectangles. Each label is first moved inside the area. If it then meets a label placed earlier, it steps down or up by whole label heights, nearest free slot first. When its column is full, it moves to a column beside. Earlier labels never move, so the first label stays exactly where it wanted to be if that fits. I prefer this to changing the paint loop directly because a pure function can be unit-tested without a widget, the same way labelTop already is. A labelRectAt helper will build the wanted rectangle from a measured size. The widget then needs its label font as a function and an overlayLabels() list that tests can inspect.

For the hold, holdNgLabel builds the text "NG %1 %2：值 %3，限值 %4". The limit shows as "10--20" for a range tool like spot and as a single number such as 100 for defect. The English translation table needs a matching entry. The tests should cover near-identical anchors, stacked labels at the bottom edge, overlapping labels side by side, labels past the right edge, and a column of twelve labels. In every case the result must be the same size as requested, inside the area, and free of overlaps.